The keys paragraph is hard to read. Each key and its action are run together with only a space between them, and entries are split by commas. Some key labels contain commas of their own, such as "9 and 0, or the wheel over the bar". That makes it unclear where one entry ends and the next begins. The volume entry should also be made clearer.

play_keys_paragraph builds "Keys: " followed by each PlayKey's keys, a space, its action, and a comma separator, with the separator omitted after play_keys().back(). Because both the key labels and the separator can contain commas and spaces, a reader cannot tell the parts apart. The combined volume entry makes this worst, since it carries a comma inside the key text. I'll put ": " between keys and action and use "; " between entries. I'll also split the volume entry in two. One covers 9 and 0 as volume down and up. The other covers the wheel over the bar as volume. Quoting the labels would be another option, but a colon and semicolon read naturally in prose.

Anything else that consumes play_keys, such as a help table, probably picks up the extra entry, and that is worth checking. A test should pin the exact paragraph text. It should check that the last entry has no trailing "; " and that both volume entries appear.